The startup benchmark reports the environment's cost as a ratio of median start times: tessarine against the bare Qt window, and tessarine against the window with menus and bars. On a machine whose speed drifts during the run, from thermal throttling, frequency scaling or background load, the two medians can come from different phases. The ratio then reflects the drift as much as the startup cost. I want a comparison that holds up when speed changes over the run, printed beside the existing figures.

Each iteration of the main loop already runs one bare start, one bars start and one tessarine start back to back through RunOnce. The wall times go into bare, bars and env, the processor times into the matching _cpu vectors. At the end the program prints medians and four ratios, me/mb and me/mw and the processor ratios ce/cb and ce/cw, guarded against a zero denominator. Those ratios compare medians taken over the whole run. If the machine slows down halfway, the bare median may land on a fast sample and the env median on a slow one, and the ratio shifts with them.

Since the three starts of one iteration run close together, they see roughly the same machine speed. A ratio computed inside each round cancels most of the drift. The median of those per-round ratios is then a steadier figure. I'll collect e.ms / b.ms and e.ms / w.ms into two new vectors, round_bare and round_bars, and print their medians on one extra line using the existing Median helper. I'll keep the ratio of medians as well, because it is the familiar number. If the two disagree noticeably, that in itself shows drift. I'm doing this only for wall time, matching what the header comment says. A processor-time version could follow if it proves useful.

The per-round division has no zero guard, unlike the printed ratios. A start measured at zero milliseconds is unrealistic, but I should probably check how RunOnce reports a failed start, in case it returns zero rather than exiting. The header comment needs a sentence explaining the rounds and the new figure.